Logger configuration can be saved and loaded through the registry or an INI file, but not as a stream or a single stream file. I want to save the logger's whole configuration into any stream and load it back: every published logger setting plus each output handler with its class and name. A single handler should also work alone, both to a stream and to a file of its own. Loading an empty stream should do nothing. A damaged stream should fail cleanly and keep what was already loaded. Unknown handler classes or properties should be skipped. File saves should never leave a half-written file behind.

Today TQUVCustomLogger has SaveConfigurationToRegistry/LoadConfigurationFromRegistry and SaveConfigurationToFile/LoadConfigurationFromFile. TQUVLoggerBaseOutputHandler has the same pairs, with the INI section taken from ConfigurationSection(ASection). Each of these forms lists the keys it writes one by one. There is no way to push the configuration into an rtl::TStream. Moving a configuration through memory, a network or one self-contained file therefore means going through INI text or the registry. I want a stream form next to the existing ones, and the header has to include the streams header for rtl::TStream.

I don't want to hand-write another serializer. The project has a component stream in rtti that writes and reads a component's published properties. So the work becomes registering the published properties and their value types: the log level, output, filter, time-stamp mode and HTML mode enums, the filter and output sets, TQUVLoggerOutputFormats, the logger, and the base handler. Each handler class registers its own properties the same way. The TCP handler, for example, adds Port, Host and Mode with tcpohmServer as the default. A property nobody registers simply isn't stored, so each handler unit probably still needs a look to confirm its settings are published.

The component stream writes components, and the logger and handlers are TPersistent, not TComponent. So I add three small TComponent wrappers that act as the record roots. TQUVLoggerSaver points at the logger and exposes its properties under "Logger.". TQUVLoggerBaseOutputHandlerClassSaver carries the handler's class name, its name and a managed flag, so the loader knows what to construct before reading that handler's properties. TQUVLoggerBaseOutputHandlerSaver points at the handler and exposes its properties under "OutputHandler.". The logger's stream is then one logger record followed by, for each handler, a class record and a handler record. A handler on its own writes just its handler record at the stream's current position. That lets the logger reuse the handler's stream methods. Because they are virtual, subclasses can extend them, just as they already do for the registry and file forms.

The edge cases follow from how the stream is read. An empty stream loads nothing, in line with the registry comment that a missing key loads nothing. A damaged stream ends the load with EReadError, and whatever was loaded before that point stays applied; I won't roll it back. A handler whose class isn't registered, or a property the reader doesn't know, is skipped rather than failing the whole load. That keeps older readers working with newer files. LoadConfigurationFromStream takes an AOwner, matching the other logger loaders, because it creates handlers.

For files I add SaveConfigurationToFileStream and LoadConfigurationFromFileStream on both classes. Each writes the whole file next to the target and renames it into place, so an interrupted save never leaves a truncated configuration. For the logger, an empty AFile means the documents folder, the program's name and ".stream.config". That mirrors the default the INI form likely uses, though I should check it. The registration function lives with the logger implementation, and the TCP unit registers its own properties in its ClassesRegistered initializer.

Tests should pin down several things. A round trip of a logger with several handler classes must restore every published property, including non-default sets and the TCP Mode. An empty stream must leave the logger unchanged. A stream cut off mid-handler must raise EReadError while keeping the logger settings and the earlier handlers. A record naming an unregistered class must be skipped while the following handlers still load. A single handler's record must read back at a non-zero stream position. The file form must leave no stray temporary file after a save, and must use the default path when AFile is empty.